Handing a successful adapter probe's GL context to the device repeats the probe's teardown by hand, apart from the normal close path. The two paths can drift, for example if closing a probe later releases more. Handing off should tear down exactly like closing, except that the context is kept.

Today HandAdapterProbeToDevice passes a non-null context to KeepGLContextForDevice, then destroys the window itself and resets the probe to a default AdapterProbe. CloseAdapterProbe does the same window destruction and reset, but it also handles the context its own way, probably by destroying it. So the teardown lives in two places. Nothing keeps them in step, and anything added to the close path later would be missed on the handoff path. I will keep KeepGLContextForDevice where it is. Then I will null probe.context so the close path skips the context, and call CloseAdapterProbe for the rest. Nulling first matters: without it, CloseAdapterProbe would tear down a context the device now owns.

I considered a shared helper that only destroys the window and resets. But calling the real close function keeps a single teardown path by definition, so I prefer it. The handoff function has to sit after CloseAdapterProbe, or CloseAdapterProbe needs a forward declaration. Probes where the context or window is already null still work, since both functions check for null before acting. A test should check three things after a handoff: the context is kept and still valid, the window is destroyed, and the probe is empty.